Opening a large or hostile project file costs far more time and memory than the file's size justifies. Every line is decoded into its own string and then copied again in upper case before any comparison runs, and some values are copied again while they are split. A file at the size limit made of many short lines, or one very long line, should open in time and memory close to linear in its size. Line numbers in error messages, case-insensitive names, CR/LF and LF-only endings, and the loaded values must all stay exactly as they are now.

Today ReadProjectData walks the bytes with memchr, strips a trailing CR, and hands each line to DecodeCp1252, so every line becomes a fresh QString. ReadLine then calls keyFormOf on the trimmed line, which copies it again with a to z in upper case. TLine carries the raw string, the trimmed view and that key copy. The section header check makes one more copy. For a file of many short lines that means two allocations per line. splitKeyList also copies the whole value and removes every ";" before it even counts the commas.

I want to drop the key copy entirely and compare names on the line itself. A small upperAscii helper, plus isName and startsWithName that compare a view against an upper-case Latin-1 name, cover every use: section names, HP/KW, FAN/PUMP/COOLING TOWER, the FILE TYPE part and the legacy tag prefix, and the "P" and "=A1-" pieces of energy saver lines. These names were matched against the key form until now, so they are upper case already. For keyLine I can build the three-letter name into a small char16_t array and apply the legacy URB/UMR and URI/UMI swap there instead of rewriting a copied string. TLine then holds only two views, Raw and Trimmed. textValue and infoLine turn the view into a QString only where a field actually keeps the text.

Decoding needs attention too. Decoding the whole file at once would double peak memory, and decoding line by line is what costs the most now. I'll decode in blocks of about a megabyte that end just after a newline, or at the end of the file. If a block holds no newline, it runs on to the next newline, or to the end of the file, so a single long line is decoded whole and never split. Lines never cross blocks, so line counting in ReadLine stays as it is. CR stripping moves onto the decoded characters, which is the same thing for CP1252. A file ending in "\n" still yields no extra empty line, and a last line with no newline is still read.

Some places change what they see. Values that used to arrive upper-cased now keep their own case. readDecimal, readInteger and isNumberCharacter get the trimmed text, and readKey now gets the original text for every kind. I need to check that none of them depended on upper case, for example an exponent letter. kkTexts labels were returned in key form, so I'll upper-case each split item there to keep that. splitKeyList can count commas on the view before it builds anything, and remove ";" per item. isChoice and the digit checks see only digits, so case does not matter for them.

The readers share one internal function. ReadProjectFile and OpenProjectFileHeadless then call it directly, and ReadProjectData keeps its size check before calling it. I'm assuming ReadProjectFileBytes already refuses oversized files, so skipping ReadProjectData's check on that path loses nothing. I'll confirm that before relying on it.

Tests should pin down line numbers across block boundaries. I'll use a test case with twenty thousand lines of every length up to 299 characters, some ending in LF alone, then one line longer than a block, then a refused MHP value. It should report exactly "Motor: Power Error: Line 20010.". A benchmark that opens a file at exactly the size limit, with many short lines and an 8 MB project name, will record time and peak RSS so any regression shows.